The Chorale Tower harmoniser (mode 51) is processed through the generic one-frame-at-a-time path, while several other modes already have their own block paths. Each frame tracks pitch, moves both harmony voices, computes its crossfade weights and reads the delay lines before the next frame begins. This makes the harmoniser needlessly costly in a block. It should process whole blocks faster and still give the same output, frame for frame, as it does now. That includes silence, short or empty pitch lines, and blocks of any length.

Today runChoraleTower does everything for one frame in a fixed order. It returns early if pitchLine[0] is empty. Otherwise it calls trackPitch on the dry pair, glides each voiceRatio toward its cached interval target and steps voicePhase. If pitchLinesQuiet is below the line size, it asks curves->raisedCosines for the two fades and reads alignedDry plus two shiftedReads. Then it mixes the wet with the spread crossfeed and advances pitchWrite. processFrames has no case for 51, so it falls through to the default, which is probably a loop that advances the clock, runs this per frame and applies gain and mix. That interleaving is the cost. The raised-cosine evaluation and the line reads are wedged between pitch tracking and writes for every single frame.

I want to work in rows of 64 frames and split each row into three passes. In the first pass every frame advances the clock, feeds trackPitch, moves the voices, and records its two phases and whether the lines were heard. That is the same pitchLinesQuiet test, taken after the frame's own write just as now. In the second pass the raised cosines are computed for the heard frames only. In the third pass pitchWrite is rewound to where the row started and the reads are done frame by frame, advancing pitchWrite again so each read sees the same write index it would have had. To share code between this and the single-frame path, I split the voice motion and the read-and-mix of one frame into two helpers. runChoraleTower then becomes a thin sequence of them, which keeps the two paths from drifting apart.

The catch is that by the time frame i reads, frames after it in the row have already written. That is harmless only if no read reaches a slot those later writes touched. The longest read spans roughly shifterBase plus shifterWindow plus latency. So I require the line size to be at least that plus 2 × rowFrames plus 2, which leaves comfortable margin. Below that, including an empty line, the block routine returns false without touching any state, and the new case 51 breaks to the existing per-frame path. A void block routine like the neighbouring cases can't express that, hence the boolean.

Gain and mix are applied inline. The output gain comes from caches.outputGain on p[parameterCount - 2], and the mix value is p[parameterCount - 1]. The output is dry plus mix times (gain times wet minus dry). I need to check that this matches the generic path exactly, including whether it does anything else per frame. It probably also clears memories or repairs non-finite outputs. Here the reads are weighted sums of bounded input with weights in 0..1, so they stay finite and that step shouldn't be needed, but I should confirm the generic path agrees.

Other edge cases follow from the row structure. The last row may be short, since n is the smaller of 64 and what remains, and count may be smaller than a row. Silent frames skip both the fades and the reads and output zeroed dry and wet, exactly as the single-frame path does. Parameters are read once per block, which is fine provided the generic path also holds p fixed across a call. The header gains the three new private declarations.

Tests should run the same input and parameters through the block path and the forced per-frame path and require identical left and right output. They should cover counts of 1, 63, 64, 65 and several hundred. They should include passages that go silent and come back, and both voice intervals and spread settings. A line too short for the margin, and an empty one, should fall back cleanly and match as well.